When a view paints and draws the same sign hundreds of times, every draw asks the file system again whether the data file changed. That is slow. If the file is rewritten partway through a paint, one paint can also show two versions of it. Within one paint, each file should be checked once and drawn in one version. The next paint should see the file as it is by then.

Today FileCache::get calls stampFile(name) on every call. It keeps the held value only while the stamp is unchanged, so each draw of the same sign costs a stat. A rewrite in the middle of a paint switches later draws to the new contents. I want an RAII scope object that marks "one paint". These scopes nest, so I keep a global depth counter, and only the outermost scope takes a fresh nonzero number from a running counter. currentFileCheckScope returns that number, or 0 when no scope is alive. Atomics are needed because caches are used from several threads.

In the cache itself, I plan to move the existing stamp-and-make logic into a private find and put a per-scope checked_ map in front of it. When the scope number differs from checkedScope_, that map is cleared. Failures are never stored there, so a null result is tried again. clear() has to empty checked_ as well. I am also changing Make to take the whole FileStamp, so callers' lambdas must be updated. The test should write a file, read it inside a scope, rewrite it with a changed stamp, and then read it again. It should confirm the old value inside the scope, the new value after the scope ends, and exactly two reads in total.